Saving over a hard-linked file that is read-only for its owner does not work as users expect, even when they have agreed to overwrite read-only files. The new text should reach every name of the file, the link should stay intact, and the file should end up with its original permissions. No stray temporary file should be left behind.

For a file with more than one link, the writer writes in place rather than renaming a temporary file over the target. The neighbouring hard-link tests rely on this. An in-place write needs write permission on the inode, so with mode 0444 it probably fails at the open, even though overwriteReadOnly was granted. The rename route avoids the permission problem but would split the link: the name written through would point at a new inode while the other name kept the old text. Making the file writable for good would satisfy the write but change a mode the user never asked to change. So I plan to add the owner write bit only for the duration of the in-place write, then restore the exact original mode afterwards. The restore must also happen on the failure path, where the old text is written back.

The test links a.yml to b.yml, makes a read-only, and writes through b with overwriteReadOnly set. It checks that both names read the new text, the mode is still 0444, the link count is 2, and only the two files remain in the directory. Under root the permission check would not bite, which probably weakens the test there.